When a Reduce-compressed entry declares an uncompressed size of zero, unreducing it can still fail. It fails with out-of-memory if the scratch buffers cannot be allocated, or with a truncation error if the follower-set table is malformed. An empty entry should always decode successfully, whatever its compressed bytes contain.

Right now Unreducer::Unreduce first validates the factor. It then allocates window_ and followers_ and reads the follower sets from the bit stream. Only after that, at the bits.Exhausted() check, does it look at uncompressedSize == 0, and only on the exhausted path. So an empty entry still pays for the allocations and can return kNoMemory. It also still walks a follower table that is irrelevant to its output. Whether any other malformation in that table is caught elsewhere needs a look. Empty output needs none of that work.

I'll return kOk immediately after the factor check when uncompressedSize is zero. The factor check stays first, so an invalid factor still reports kUnknownMethod even for empty entries. Once zero size is handled up front, the later exhausted check can simply return kTruncated. A test should cover a zero-size entry with empty or garbage source data, which should give kOk and write nothing. It should also cover zero size with factor 0 or 5, which should give kUnknownMethod, and a nonzero size with a truncated follower table, which should give kTruncated.